Tray mode loses track of timed runs in a few ways. A machine woken by a wake timer can fall back asleep while the warning before the action is still counting down. If the power plan refuses wake timers, for example on battery, they are never asked for again, even after the machine goes back on mains power. After the clock is set or the time zone changes, entries keep the occurrences worked out under the old clock. The scripting "pending" report also omits a pending condition run and never shows schedule entries, and "cancel pending" leaves a condition run in place.

Today `ArmWakeTimers` collects the wakes from `timed_.Entries().WakeOccurrences()` and compares them with `armed_`. If they match and `again` is false, it returns. Otherwise it stores `armed_ = wakes` before anything is armed, then calls `wakeTimers_.Arm(wakes)` and ignores the result. When the power plan refuses the timers, `armed_` still says they are armed. Every later refresh then sees the same list and returns early, so the timers stay unarmed until something forces `again`. I want `armed_` to record only what actually took. An empty list still releases everything and is recorded. A successful `Arm` is recorded. A refused one clears `armed_`, so the next refresh differs from it and asks again. This depends on `Arm` reporting success as a bool, which I still need to check or add in the wake timer class. A power source change should not wait for the next refresh. A new `PowerSourceChanged` re-arms at once with `again` set. Its caller still has to be wired up, probably from the window's power broadcast handling.

For staying awake during a countdown, `Refresh` already knows whether `plan.ActiveCountdown()` holds a value. I could call `SetThreadExecutionState` with `ES_SYSTEM_REQUIRED` on every tick to nudge the idle timer. A continuous request, changed only when the countdown starts or ends, is cleaner and issues one system call per edge. So I'll keep a `keptAwake_` flag. I'll set `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` when a countdown appears and plain `ES_CONTINUOUS` when it goes, which lets the system idle timer count again. The destructor must reset the state too, in case the object dies mid-countdown. The execution state belongs to the calling thread, so these calls need to stay on the thread that runs `Refresh`, presumably the UI thread.

`ClockMoved` currently only ticks and re-arms. The entries' occurrences were worked out in the old clock or zone, so they must be recomputed first. `timed_.ClockOrZoneChanged()` has to run before `Tick(false)`. That way the tick finds what fell due under the new clock, and the wake timers are armed for the right instants.

The timed actions now hold an `Agenda` in place of the plan and the separate schedule watch. `Plan()` returns the agenda, and the entry queries move to `NextEntry()` and `WakeOccurrences()` on `timed_`. `Tip` and `ArmWakeTimers` follow that move.

For scripting, several pieces are needed. `PendingCondition` gives the condition text while `condition_` is set. `CancelCondition` invokes `cancelCondition_` only when both exist. `NextScheduledRun` reports the next entry occurrence, with weekday and time, while entries are watched. Otherwise it falls back to the configured action at `ActionTime` when `scheduleOn_` is set, which matches what the scripting layer built by hand before. `PendingEntryRuns` maps each entry number to a short state for its first pending run in the agenda; later runs of the same entry are skipped. Counting down and waiting get their own phrases. Overdue and stale both read as waiting for an answer. A coming run shows the time it was postponed to.

Tests should cover several cases. A refused `Arm` should lead to a retry on the next refresh, and a power source change should re-arm immediately. The execution state should be set exactly once when a countdown starts and reset once when it ends or the object is destroyed. The pending report should list a condition run, and cancelling pending should cancel it. When entries are watched, the schedule line should show the next entry rather than the daily time.